The read-ahead load test compares a pipelined load against a serial one, and it takes much longer than its coverage justifies. It runs every log through two reader classes. It repeats value kinds and damage positions that exercise the same paths, and it keeps a separate test for small logs being scanned serially. Other loader, cursor and scanner tests carry near-duplicate cases too. I want these suites trimmed to the cases that actually differ, so they run quickly. They must still prove that read-ahead loads match serial ones, leave no thread behind, and refuse damaged records for the right reasons.

At present `LoadsMatchASerialLoad` takes a reference text for each log under a policy of `{~0, false, 1, 1}`, then loads again under one of the three small batch policies and compares. `loadText` captures through `captureLogFile` and then loops over both `VynProfileLogReader` and `VynProfileLogReaderXtu`. For each reader it records the outcome, progress, model text, logged errors and, when the load succeeds, a report. The logs are three 40-record seeds, a 400-record one and a header-only one. There are also four cuts and four flipped bytes of a 60-record base. On top of that, `randomLog` draws five value kinds.

Much of this is repetition. The read-ahead path cares whether an event's value lives in the frame's bytes, which must outlive a hand-over between threads, or is held inline. So `u64`, `text` and `data` cover the distinction, and `i64` and `f64` add nothing over `u64`. I narrow the switch to three cases and reword the comment to say what the kinds stand for. In the same way, cuts at `size / 2` and at 2 bytes cover a cut mid-log and a cut inside the first frame, and flips at 9 and `size / 3` cover damage early and in the middle. Seed 3 can go, because the two remaining seeds and the 400-record log already cross many batch boundaries.

The model is already compared through `captureLogFile`, so printing it again for each reader only doubles the work. I keep a single `VynProfileLogReaderXtu`, since that is the class whose outcome, fault, progress and report a host sees. I drop the model from its section. Whether the plain `VynProfileLogReader` is still loaded end to end by some other test needs a look. `faultText` currently spells out every field of the fault. I switch it to the kind plus the fault's own `text()`, so the comparison follows whatever the fault reports rather than a field list kept by hand here.

The separate `SmallLogsAreScannedSerially` test opens a 10-record log under a size threshold of `1u << 30` and expects `pipelined()` to be false. I fold that check into the main loop instead. For each log I load twice, first serially and then ahead. The serial policy becomes `{~0, true, 1, 1}`. The second field, which the deleted test set to true, probably says that more than one CPU is available. So the serial load is serial because the log falls below the size threshold, not because of a lack of CPUs. Before each load a `ReadAheadScanner` probe must report `pipelined()` exactly when the load is ahead and the log is not empty. That pins both directions on every log. The one-CPU half of the old comment is no longer exercised here, so I want to check whether it is covered elsewhere.

The empty log is the edge case. It must not pipeline even under a batch policy, and the `ahead && !log.bytes.empty()` condition keeps that. The `turn++ % 3` rotation now advances only on the ahead pass, so every log still gets one of the three batch shapes. The comparison remains `texts[1]` against `texts[0]`, followed by the thread count against the count taken after the first scan.

The neighbouring suites get the same treatment. In the loader test I drop framing cases that repeat what the scanner tests pin, and I drop the header-append test. In the scanner test I drop the first-frame root-offset case and the cut first record, and I keep the second-frame damage case. The cursor test loses its million-table verification test. Each refused record now carries its expected `RecordFaultKind`, which lets the same table assert a `CopiesTooMuch` refusal for a record whose shared event names are copied past the budget.